Several GPU tests that load a real compiled unit and check that, on a machine without a card, its first fill throws the CUDA error text each carry their own copy of the same boilerplate. That boilerplate covers the card check with its skip message, opening the shared object, looking up the entry symbol, the try/catch that compares the exception text, and closing the library by hand. The copies have already drifted: only one names the failing unit. I want these tests to share one common way of doing this, so that each test reads as just its arguments and its expectations, and so that failures say which unit broke.

Today each of these tests, including the parameterised `CellsRealUnit` one, does the same steps itself. It calls `cudaGetDeviceCount` and skips with "a card is present: the host buffers here are no device memory". Then it `dlopen`s the path with `RTLD_NOW | RTLD_LOCAL`, asserts on `dlerror()`, `dlsym`s the entry and casts it to `zelk::UnitEntry`. It calls the entry inside a try/catch that expects a `std::runtime_error` whose text is "CUDA: fill: " plus `cudaGetErrorString(code)`, and finally `dlclose`s. There is a quiet flaw in that last step. Every `ASSERT_*` after `dlopen` returns early and skips `dlclose`, so a failing run leaks the handle. Only the flat-units loop passes `u.path` into its messages. In the cells test a mismatch would not tell you which parameter failed.

I'll put the shared pieces in a test header, `tests/gpu/real_unit.hpp`, and have all three tests include it. It holds `card_present()` with a `card_present_reason` string for the skip. It holds a `LoadedUnit` that opens the library on construction, exposes `entry`, and closes it on destruction, so every early return releases the handle. It also holds `expect_fill_failure(callable, code, label)`, which runs the call and checks for the exception and its text. The label is optional, since the probe test has a single unit. I'm choosing an RAII type over a gtest fixture because the flat test loops over several units inside one test body and needs a fresh load per iteration. A fixture can't express that. The loader should probably report the `dlerror()` text itself when opening fails, because the callers now only assert `unit.entry != nullptr`. It's worth checking that that message still names the path.

The behaviour the tests pin down must not change. They still skip when a card is present and still require `cudaStreamSynchronize(nullptr)` to fail first. They still expect the exact "CUDA: fill: " text, and the error buffer stays at 25 entries of 77. In the cells test the output stays at 77.0 and the arena takes stay empty. The helper must flag a missing exception as a failure, not pass silently.